The Select Colors from Photo, Color Mixer and Page Preview commands still only show a "not available yet" message. Users need these commands to open their real windows. Invoking a command again should bring the already-open window to the front instead of opening another copy. The command test should then stop expecting placeholder messages for these three windows.

Right now ShowPhotoPalette, ShowColorMixer and ShowPagePreview each ignore the session and call ShowNotAvailableYet with a label. The test SecondaryWindowsSayTheyAreNotAvailableYet goes through a hooks table covering ScreenCapture, PhotoColors, ColorMixer, PagePreview and Options. It checks each prompt text, then expects a count of 5, and 6 after clicking btnCapture2. With the three real windows in place, those three entries must leave the table, because those hooks will open windows rather than post prompts. ScreenCapture and Options keep their placeholder messages.

Each show function should look up an existing direct child of the owner of the right form type. If none exists, it creates one with the session. Then it shows, raises and activates it, so a repeat call reuses the window. In the test I'd rather not hard-code the new counts. Deriving them from std::size(hooks) makes the final count hookCount and the post-capture count hookCount + 1. That keeps the assertion correct when more placeholders are removed later. It still pins down that the capture button runs the same screen-capture command and adds exactly one prompt.